The keys under which settings are persisted are scattered across the stores as static constants, such as SnapPositionManager::hiddenPositionsKey, PresetManager::customPresetsKey and FeedUpdaterController::automaticChecksKey. Code and tests that need a key have to reach into an unrelated class. The keys should be defined in one shared place so every store and test refers to the same names.

Today SnapPositionManager declares a public static hiddenPositionsKey ("hiddenSnapPositions"). Its constructor reads the hidden set from the defaults database under that key, and saveHiddenPositions writes it back under the same key. Tests borrow it directly as SnapPositionManager::hiddenPositionsKey, as they do with PresetManager's and FeedUpdaterController's keys. I want one header, stores/SettingsKeys.h, that holds every persisted key. Then the reset and settings-file code, the stores and the tests share a single source. I'll drop the class member and point both the read and the write at SettingsKeys::hiddenSnapPositions.

The stored string must stay exactly "hiddenSnapPositions", or existing users lose their hidden positions after upgrading. The preset and update-check keys also have persisted names ("customPresets" appears in a test), so they must likewise keep their values. Every caller of the old static member has to switch over, including the tests. The existing tests should still pass unchanged in behaviour: loading and saving through the key, and settings reread from disk.